The account details dialog gets too tall for a small screen at 125 % scaling. Today the first version's controls sit in a left column and the secure-connection and sign-in groups sit in a right column. The send-to list can also grow without limit. The dialog needs to fit on such a screen.

Users also want to act on the sign-in settings from inside the dialog. They should be able to start the first OAuth2 sign-in. They should be able to check the account with the values the dialog shows, and cancel that check while it runs.

When OK is refused, the box that needs fixing has to become visible and take the focus.

The constructor builds a Left layout (grid, forward box, keep-messages, send-to list) and a Right layout holding gbSecure and gbSignIn. It puts the two side by side in a Columns layout and fixes the size with SetFixedSize. Side by side it is too wide and tall. Stacking the two groups under the account controls would be taller still, so stacking does not help. The send-to list has only a minimum height of 90, so its layout can make it grow.

I want pages, and a QTabWidget is the obvious container. The account controls keep their order on an "Account" page. gbSecure and gbSignIn each get a page of their own, "Secure Connection" and "Sign-in", each with a stretch under the group. I put the two groups on separate pages because one page holding both is still too tall. OK and Cancel stay outside the tabs at the bottom right.

I also cap lbSendTo at about six lines. The cap is the larger of 90 and six times the font's line spacing, so the minimum still holds with a small font. The tabs get mnemonics. showEvent resets the current page to the first, so each opening starts on Account where edAccountName takes the focus.

Pages break focus on a refusal. done currently calls setFocus on Problem->Control, but that control may sit on a hidden page. I need a FocusControl helper that finds the page whose widget is an ancestor of the control, switches to that page, and then sets focus. done and both new actions use it.

Tab order needs the tab bar between butCancel and gbSecure->cbSecurity. The rest of the chain stays as it is.

The sign-in box now provides butSignIn, butCheck and labResult. "Sign In…" refuses on a binding problem, the same way OK does. Otherwise it cancels any running check and clears the result. It then saves the tables, because the sign-in reads the account as saved, and runs a TfrmSignIn owned by the dialog against dbAccounts and DataDir.

"Check Account" runs off the GUI thread through a TAccountCheck member. If a check is running, pressing the button cancels it and says so. Otherwise a binding problem goes into labResult, not into an error box, and that control gets the focus. If neither applies, the check starts with a callback that writes the result text. If Start leaves nothing running, I return without changing the button. If it is running, the button reads "Cancel" and the label shows what the check is doing.

When the dialog closes either way, I cancel the check so a late callback does not arrive for a dialog that has closed. I also reset the button text. showEvent clears labResult so an old result does not show on the next open. The header gets tabPages, frmSignIn, FCheck, a Checking() accessor and the private helpers. It also needs a QTabWidget forward declaration and the AccountCheck include.

Tests should pin down several things:
- a refused OK on a sign-in field (for example edTokenURL) switches to the Sign-in page and focuses that box;
- the dialog opens on the Account page;
- the send-to list's maximum height;
- Check Account toggles to Cancel and back, and a cancel writes "Check cancelled.";
- Checking() is false after the dialog closes;
- a binding problem during a check shows the reason in labResult.